An aircraft created on the ground takes its first-frame altitude straight from the report. Feeds usually give 0 ft on the ground, and barometric values can sit above or below the field. So at an airport that is not at sea level, a spawned aircraft starts sunk into or floating over the ground, whether it is parked on a stand or taxiing. A ground spawn should stand on its airport's ground from its very first frame, whatever altitude the reports give. A test should pin this down.

Today lf_attitudeFromStream copies the stream point's lat, lon and alt into the block, and that altitude is the reported value. On the ground this value does not measure height. It is 0 ft from many feeds, or a barometric reading that can lie off the ground. At a field 125 ft up, a 0 ft report puts the aircraft 125 ft under the surface until something later corrects it, and a 192 ft report puts it 67 ft above. I want the first frame of a point that is not airborne to take the altitude of the nearest airport's ground instead. So when f.airborne is 0, I look up gf_nearestAirport for the position, fetch the AirportEntry with gf_airportByCode, and set kBlockAlt to the airport altitude plus AC.cgHeight. If no airport is found, the reported altitude stays as before.

I fix it at this single place rather than in the parked and taxi paths separately, because both go through it at birth. That makes the ground height independent of how the spawn turns out.

In the birth tests I add one case that loops over four combinations. The first two are parked on a stand, with reports of 0 ft and 192 ft. The other two are taxiing at 10 kt, with reports of 0 ft and -40 ft. Each run sets an EHAM entry with altitude 125 at the home position and calls spawnLiveAc, then clears the airports. It expects flightState to be parked or taxi, and kBlockAlt to be exactly 125 + cgHeight. The state table and live aircraft are reset on each pass so the runs don't interfere. The file needs the Airports header for AirportEntry and gf_setAirports.